Several GUI test suites each keep their own copy of the same helpers. One runs a bound SQL statement on the run's store and fails loudly. Another hashes a file to check that it was left untouched. The copies drift apart and bloat the suites. Each helper should be defined once and shared by every suite.

Today one test helper header defines an inline `sql` that prepares a statement on `store::Store::db()`, binds the values in order, and calls `qFatal` with the statement and the driver's error text if prepare or exec fails. The main-window test kit carries an identical inline copy. The start-up test has a file-local `digest` that returns the SHA-256 of a file's bytes, or an empty array when the file cannot be opened. I want one declaration of each in the shared test-store support header, where `sql` has `values` defaulting to empty. The definitions go in the matching source file next to `FreshStore::count`, and that file needs the `QCryptographicHash` and `QSqlError` includes.

The callers then drop their copies and use the shared `sql` and `fileDigest`. I keep the behaviour exactly as it is. Failures stay fatal, since a fixture that silently fails to insert would make later assertions meaningless. A missing file must still give an empty digest, because the start-up test compares digests even when the file is absent. A test should pin down that the digest is unchanged after start-up for every kind, including the missing one.